The failure reports from internal consistency checks should name the same source line no matter which compiler built the program. Checks split over several lines can report a line that differs between toolchains, which makes failure logs and expected-output tests hard to compare.

Each KAVRIN_CHECK in PrintConnectivityList passes __LINE__ as its line argument. That is fine for a call on one line. For the check on the Affects cells, though, the call is spread over two lines, and compilers do not agree on which line __LINE__ names inside a multi-line macro invocation. The same failed check can then print different numbers. Other files have the same pattern in their List, Heap, PVModel, group and state-variable checks, so they need the same treatment.

My plan is to pass a fixed literal equal to the line where each `__LINE__` argument sits (231, 235 and 238 here) and to join the split call onto one line so that number is clear. I am leaving the "AddActionAffects" tag as it is. The cost is that the literals go stale whenever code above them moves, so someone has to keep them in sync. A test should trigger a check and pin the exact line that gets reported.